During a query scan, `oSQLLanguage::matches` rebuilds the whole working item list from the compiled items for every record. On large scans this per-record full copy and its memory request is wasted work. The working list should be reset cheaply, with each record still evaluated from the original items.

Right now `matches` calls `working.assign(items)` wrapped in `oMemoryManager::require` for every record before `evaluateObject` runs. As the new comment will note, evaluation can leave behind a path that the previous record replaced by its last step's value, so some reset is needed. A full assign each time repeats the copy and the allocation check even though the list length stays the same between records of one scan. My approach: assign only when `working.getCount()` differs from `items.getCount()`, which covers the first record, or a list that changed length. Otherwise I walk the indices and call `replace(items[i], i)` only where the pointer differs. That resets exactly the slots evaluation overwrote.

This holds only if evaluation replaces slots in place and never inserts or removes. If it did change the length, the count check would fall back to a full assign. But a same-length reordering would still be restored slot by slot, so that path is fine. I need to confirm that `replace` doesn't need its own memory check. A test should scan several records where an early record rewrites a path entry and check that later records still match against the original first step.